Setting up a trace of a real adapter is done twice, once for the single backend and once per station unit. Both copies open the trace file, wrap the driver and send adapter hints both to their destination and into the trace. They should share one setup, so the two paths cannot drift apart.

Right now realUnit, when it has a trace file, does the setup itself. It opens a sim::WireTrace with toFile, fails with "cannot write the trace file …" if that does not work, builds a TracingDriver over the FtdiDriver and clock, and installs a diagnostic sink that passes each line to the HintSink and to tracing->note. makeBackend repeats the same steps, except that its hints go to stderr through fprintf. I am moving these steps into one function next to makeBackend. It takes the ftdi, the clock, the path and a HintSink, fills in the trace and tracing out-parameters, and returns an error string that is empty on success.

Both callers then set driver to tracing.get(). makeBackend passes a small stderr lambda as the sink. That means HintSink has to move out of the unit backend header into a place both sides can see, and its comment goes with it. I keep the error text the same. A test should check that an unwritable path gives that message and a null result for both kinds of backend, and that a hint line reaches both the sink and the trace.